The Modbus editor's check messages say only "Error row N!!" and the complaint, for example "Error row 1!! Start Bit must be a whole number from 0 to 65535". The editor has two tabs, Modbus Read and Modbus Write, each with its own rows, so the user cannot tell which tab the bad row is on. Each message should name the tab, as in "Error row 1!! [Modbus Read] Start Bit …". The grids should also carry the older form's four columns, hidden behind the columns shown today, so that both forms agree on each grid's layout.

Today the Modbus Read grid has 14 columns and the Modbus Write grid has 15. A row check that fails reports the row number and the complaint, but not the grid. A "row 1" error could mean row 1 of either tab. The BACnet editor has the same gap between its "BACnet in Read" and "BACnet in Write" grids. I want the message to carry the tab's caption in brackets right after "Error row N!!". The caption is already what the user sees on the page control. Editor-side messages that go out through the build probably need the same texts, which would need a look where the build reports values the editors refuse.

For the columns, I add the older form's four columns at the end of each grid and keep them hidden. I do not mix them in among the visible ones, because that would move every index the checks and tests rely on: column 11 stays "SwapWord", and column 12 stays hidden. That brings the Read grid to 18 columns and the Write grid to 19. A row loaded from a file that has none of those attributes must leave the four cells empty. A partially loaded row, stopped at a missing attribute, also keeps them empty.

The tests should check four things. First, the column counts are 18 and 19. Second, Read columns 14 to 17 are hidden. Third, a loaded Read row reads its visible values followed by four empty strings. Fourth, a Start Bit of 65536 on the Read tab produces exactly "Error row 1!! [Modbus Read] Start Bit must be a whole number from 0 to 65535", while the window stays open until the value is fixed.